A negative global dimension passed to SetMapRelation is currently taken without complaint. A default relation whose item count does not fit in an int also slips through on a one-rank run, where the transfer then succeeds on an empty relation. Such a refused relation should make every transfer fail on every rank, once per call and not only at the first check, until a valid relation is set. A rank given a rank number outside the valid range should not leave the other ranks waiting.

Today SetMapRelation stores nGlobal as given. When the default-relation count check in SetMapRelation_DefaultRelation fails on one rank, it zeroes m_nDimension_G and returns. A transfer then either checks a bogus relation or, on one rank, moves an empty one and returns 1. Once the relation is distributed, the check is skipped entirely. So a later bad relation handed in to rank 0 would send items without a sound count. I want Impl to carry a flag for "the last relation handed in was refused", which the next SetMapRelation or default relation clears. CheckMapDataCorrect fails on it before distribution. After distribution, Movable moves no item and reports the failure, while rank 0 still posts the messages the other ranks expect. Plan also has to return null, and the posted receives must not take the fast path.

A separate gap is a rank whose m_nMyid lies outside 0..nproc-1. Initialized rejects it, so it never joins the AllMin and the other ranks hang. I let it cast a vote of -1 in the AllMin, so that every rank refuses together. The tests should cover a negative dimension refused at each call and then a good relation taken again, the count overflow on one rank and on several, and a careless rank id failing both Gather and Scatter on every rank.